The usage benchmarks measure saving the file and reading a year by month over 20 000 hosts, but not the full answer that "/api/usage?by=month" sends back. That answer includes parsing the request and turning the rows into JSON. Without a measurement of it, we cannot tell whether serialising a year's worth of monthly rows is cheap or is the real cost. We want a benchmark covering that whole path, and it should report how big the JSON is.

The benchmark file already builds a full usage file through FullFile() and times BM_YearByMonthOver8MillionRows, which reports file_MB. That covers only reading the rows. What a client actually waits for is the request parse, the read and the JSON writing together. So I want a benchmark that calls ParseUsageRequest with "month" over the year from 2025-12-15 to 2026-12-14, with today fixed at 2026-12-14 so the window does not drift. It then passes the result of ReadRequestedUsage straight into UsageJson. Timing only UsageJson over rows read ahead of time would be cheaper to run, but it would not match the request end to end, and the separate read benchmark already lets me subtract that part.

UsageJson needs a name-lookup callback, and I give it one that returns an empty string so no name resolution skews the timing. The code needs the usage_json header included. Recording json_MB from the last iteration shows the output size next to the time. I still need to check that ParseUsageRequest's argument order matches: the optional, the today value, 400 and 1.